When a transcription event arrives, the flag that says whether word-level data is present is computed by walking the "segments" entry a second time, after the segments have already been parsed. That second pass is redundant and reads the data in a different way than the parse does. The flag should come from the same single pass that parses the segments.

Right now `TranscriptionQueue::push` builds a `Transcription` from the event map and fills its segments with `listOf<TranscribedSegment>` using `readSegment`. It then loops again over `data.at("segments").asMap()`, if the key exists, to set `withWords` when any segment has a "words" key. So the segments are traversed twice. The loop also assumes "segments" is a map, while `listOf` may accept it in another form; that still needs a look. If the two disagree, `withWords` can be wrong, and the loop can fail or see nothing.

I'll pass a lambda to `listOf` in place of plain `readSegment`. It captures a local `withWords` flag by reference, sets it whenever a segment has "words", and then calls `readSegment`. After construction I assign the flag to `transcription.withWords`. This keeps a single pass and uses the same view of the segments as the parse, without touching `readSegment` or `listOf`. When "segments" is missing or empty, the flag stays false, as it does today. A test should check that `withWords` is true when at least one segment has words and false when none do or when "segments" is absent.